The screenshot tour walks through what a person sees and saves each view as a PNG, but it has no view of the image preview. The main window can now open a preview of a block's pictures beside the result list, and the manual and the translated pages need a picture of that as well. The tour should end on the picture-search result with the first block selected and its thumbnails showing beside the list. It should save that as a "preview" shot in every language, and the legend shot should still be saved as before.

Right now, after shooting "result-similar", the tour loops over the top-level widgets to find the legend. It takes any visible, named window that is not the main window and not the tips window, and that has the Qt::Tool flag. That test is loose. Once a preview window also exists as a top-level tool window, the loop could grab the preview and save it as the legend. So I'll match the legend by its object name, "LegendForm", and only when it is visible. After grabbing it I'll hide it, because it would otherwise cover the preview that opens beside the list.

To get the preview up, I do what a person does: focus the "NameBox" list and set its current index to row 1, the first file of the first block. Row 0 is probably the block's head line. That selection should make the main window open or update the preview. The thumbnails probably load in the background, so shooting right away would catch empty slots. I'll poll every 50 ms, for up to 5000 ms, until ImagePreview() returns a visible window whose ShownFiles() holds no empty string. If the time runs out, I shoot anyway, so a slow load never stalls the tour.

This needs the main window to expose its preview through ImagePreview(), and the preview to report which files it shows. The tour also has to include the preview's header. A good check is that a run of the tour saves both legend and preview PNGs for each suffix, and that the legend picture really shows the legend and not the preview.